A resource lookup should only ever find a resource of the requested type. Today a name containing a ".." path step can reach files outside that type's folder. Such names should be treated as missing resources, just as an empty name already is.

`ResourceExists` and `LoadResData` currently reject only an empty name. Any other name goes to `ResourcePath` together with the type, which probably just joins the two into a file path. A name such as "../other/x" or "a/../../b" therefore resolves to a file outside the folder for that type. `ResourceExists` then reports it as present, and `LoadResData` reads it. I want one shared rule for what counts as a name: it is not empty, and none of its '/'-separated segments is exactly "..". Both functions should call that rule in place of the bare `isEmpty` check, so they cannot drift apart. A bad name should still throw the same `NotFound` error, so callers see nothing new.

I check whole segments rather than searching for the substring "..". That way names like "a..b" and nested names like "sub/x" keep working. In `LoadResData` the `QFile` is still built first. Because the name check is tested before `open`, the `||` short-circuits and a rejected name never opens anything. Any other entry points that build a path from a name still need a look, to see whether they should use the same rule.

Tests should pin down several cases. "..", "../x" and "a/../b" should give false from `ResourceExists` and `NotFound` from `LoadResData`. An empty name should still be rejected. Existing valid names, including ones containing ".." inside a segment, should load as before.